When a publisher run that shares one MQTT connection across several converters dies, the availability topics of its converters stay retained as "online", so Home Assistant keeps showing devices that nobody publishes anymore. The next run should mark those stale devices offline until they are heard again.

Today a shared run registers only its own publisher availability, `<base>/publisher/<port name>/availability`, as the last will. The broker sends that "offline" when the run dies. Each converter's own availability topic has no will on a shared connection, so it keeps its retained "online". If the next run on the same port publishes fewer or different converters, those old devices look alive forever. Nothing records which device ids the dead run published, so the next run cannot know which topics to clear.

I'll add a retained `<base>/publisher/<port name>/devices` topic holding a JSON array of device ids. The header declares a topic builder and a message builder next to the publisher-availability ones. In the publisher, `runName()` factors out the first port's name. On connect, the run publishes its device list. It also subscribes to that same topic. When the retained list arrives, it publishes "offline" to each listed id it does not hold itself.

Because the run subscribes to its own topic, it will also get back the list it just published. The `holds()` check makes that harmless. Empty or non-string JSON entries are skipped.

A test should pin down the exact topic and payload format, with ids quoted and joined without spaces.